When the plugin follows the host's tempo through LV2, its steps can jitter from block to block. Some hosts round the song position they report, for example to ticks of 1/1920 beat when they state bar and beat. The grid trusts each reported position outright, so every rounding error moves the step boundaries a little. The host also sends its running frame counter as time:frame, which could show that playback simply continued. The LV2 side ignores that counter, so the grid cannot tell a continuing transport from a jump. It should read time:frame and pass it on with the rest of the host's time.

Right now the LV2 time reader collects seven numbers from a time:Position object: speed, beatsPerMinute, beat, bar, barBeat, beatsPerBar and beatUnit. Each has its own bit in Position's present mask and its own slot in the parallel keys and fields arrays in positionOf. hostTimeOf turns them into a HostTime with playing, tempo and beats. time:frame is never mapped, so anything the host says about its frame counter is dropped before it reaches the engine.

The grid is getting a new optional fourth argument to setTime for the host's frame counter. The header already has a HostTime frame with a hasFrame flag, and setHostTime passes NaN when hasFrame is false. Once the grid has the counter, it can see that the counter ran on exactly from where the last block left it, at the same tempo. In that case a reported position within kRoundedBeats of its own count is treated as rounding and does not move the steps. None of this does anything until the LV2 reader fills in hasFrame and frame, so that is the work left in this file.

The simplest approach fits the reader's existing shape instead of adding a separate parse path for time:frame. I add a kFrame bit after kBeatUnit, so the bits go 128 after 64. I add a frame double defaulting to 0.0 and a frame URID mapped from LV2_TIME__frame at the end of the urids initializer. I add one more entry to both keys and fields. The generic loop then reads frame like every other property, with the same atom:Int, Long, Float or Double handling. I keep it as a double, not an integer type. LV2 defines time:frame as a Long, but the reader converts everything to double already, and frame counts stay exact in a double far past any real session length. Storing it as a double also lets the grid use NaN for "missing".

The keys and fields arrays are matched by index, so the new entries must sit at the same position in both, the eighth. If the order ever diverged, a frame value would be written into the wrong field. The urids initializer is aggregate and positional too, so frame has to come last in the Urids struct as well as in the list. The header already declares it there, after beatUnit.

For edge cases, a position without time:frame must leave hasFrame false, so the grid gets NaN. With NaN, timeFrame == expectedFrame never holds, so continuing stays false and the grid re-anchors on every report, as it does today. A host that sends frame but no speed or tempo still gets hasFrame set. That is harmless, because the grid only uses it while locked. Between reports the grid now advances timeFrame along with timeBeats. Because LV2 hosts only send time when it changes, that advance is what makes an unchanged counter line up with the expected frame.

The header comment describing which properties are read also needs the time:frame clause. A test should feed a time:Position holding frame, in each of the four number types, and check that hasFrame and frame come out as given. It should also check that leaving frame out keeps hasFrame false and HostTime equal to what it was before. Since operator== is defaulted, the new fields take part in equality automatically. At the grid level, a test should show that positions rounded to 1/1920 beat, with a steadily running counter, give the same step boundaries as exact positions, and that a frame jump still re-anchors the grid.